Five of the six generators in the main window's generator list still open an empty generator area: only Chain has its controls there, so Sine Robin, Sine Grass, Nadelper, Samplecast and Spratz cannot be adjusted from the window. Choosing any generator should show that generator's own controls, and only those. The "notone" key, which switches self-control, should also enable or disable each generator's pitch control right away, whether or not that panel is on screen. Then the controls you find after switching generators already match the self-control state.

The main window keeps a table of generator panels indexed like the generator table. Only the Chain entry builds and packs anything. The other five entries have no init function and pack and unpack through a no-op, so their area stays empty. The main window test encodes this. In the generator radio test it expects `box_cd` to hold three children for Chain and none for every other position, and it only checks the visibility of the Chain widgets. Once the five real panels are wired into the table, that test has to say what is actually wanted: the chosen panel is in the box and the other panels are not visible.

To check this I need one widget that identifies each panel. The first widget each panel packs will do: the Chain mode check, the Sine Robin center slider, the Sine Grass frequency slider, the Nadelper needle size slider, the Samplecast initial value slider and the Spratz y-factor slider. I index these by radio position. For each case I assert that the box is not empty and that its front child is the expected widget. Then I loop over all six and require visibility only at the chosen position. Checking all six matters because panels are built once and reused. A bug that forgets to hide an unpacked panel would pass a test that looked only at the current panel. The case order still ends by going back to position 0, and the final check that the box holds exactly the Chain widgets stays. So returning to Chain must leave nothing from the other panels behind.

The held note (note 46) must still follow the generator, so `playsth` equals the generator number after each switch. That part of the test does not change.

For the notone test, the existing loop already checks the Chain delta and frequency sliders against the expected self-control state. I extend it to every panel's pitch control: the Sine Robin center slider, the Sine Grass frequency slider, the Nadelper lowest-frequency slider and the Spratz sample-rate slider. For Samplecast, the pitch control depends on the mode. In "select one" it is the factor slider of the output register, so I index `register_sliders` by `samplecast_get_mode_opt()` instead of hard-coding an index. At this point only Chain is packed, so these assertions pin down that an unpacked panel still tracks self-control. I also assert each generator's self-control getter against the expected value, so the generators themselves follow and not just their widgets.

The local helpers `box_children`, `choose_radio` and `move_slider` are about to be needed by per-panel test files as well. Rather than copy them, I move them into the shared GUI test support as `gui_test_box_children`, `gui_test_choose_radio` and `gui_test_move_slider`, with the same bodies, and point every call site in this file at them. The include list grows to cover the five generators and their GUI modules, for the widget accessors and self-control getters the tests now use.

Elsewhere, the main window's panel table needs real init, pack and unpack entries for positions 1 to 5, and the no-op placeholder goes away. Each panel module also has to expose its widgets to tests and respond to the self-control switch even while unpacked. It is probably worth adding shared slider, check and pack helpers so that the five panels build their controls the same way.